When an install or update is interrupted after the package's record is written but before its follow-up work finishes, that work is lost. The action-log entry, the library cache refresh and the package's configure scripts and 99-cfg hook commands are never run, and nothing remembers that they were owed. The system is left with a registered package that was never configured. The package manager should record durably what remains to be done after registration, mark each item finished as it completes, and let a later run pick up whatever an interrupted one left undone.

Today queue_configure does two things at once. It works out which configure commands a package has (99-cfg.sh when the staged init files contain it, plus the 99-cfg hook commands from qpm_hooks_parse), and it appends them straight into record.scripts. Nothing else learns that list. qpm_scripts_exe later walks record.scripts and builds the ash command line inline for each entry, with the root-viewed scriptdir and package dir and the environment read from desc.txt. It runs the command and forgets it. A crash between registration and the end of the request loses the only copy of what was still owed.

To journal the owed steps before registration, I need the command list before anything is queued, because install and update have to put it into the pending journal ahead of register_install/register_update. So I split the old function. configure_commands returns the ordered StrArr and keeps the same install/update debug messages. queue_configure shrinks to appending a given list under a package name into record.scripts, creating it with ekva_new(10, 3) as before. The callers compute the list once and reuse it for both the journal and the queue, so the two cannot drift apart. In the hook loop I take the commands by non-const reference and move them into the result; the log call comes first, so moving afterwards is fine.

The per-script execution body also moves into its own function, run_configure_script(qpm, name, script), which returns the script's rc. The reason is that the pending module replays owed Configure steps on a later run, and it has to run a script exactly the way the normal path does. A shared function is better than a second copy of the command-line and environment logic. Its behaviour should match the old inline code: same cd/PATH/QPM_QPKDIR line, same warnings when desc.txt is missing or unparsable, same "Configured %s, rc = %d" log, and qpm_scriptenv_del on the env either way. The early return in qpm_scripts_exe, when installed or scriptdir is empty, stays, so replay code that calls run_configure_script directly probably needs its own check for that.

After each script runs, qpm_scripts_exe calls pending_done with a Configure step carrying the package name and command and an empty puname. It does this regardless of rc: a script that ran and failed is not owed again, and retrying it endlessly would be worse. The empty puname needs a look. same_step in the pending module compares kind, package and value only, so the match should still hit the entry written with the real puname, but I should confirm pending_done uses that comparison. Entries skipped earlier in the loop (empty values, the continue branches) are never marked done. That is probably intended, since they did not run, but it means they stay in the journal until something else clears them.

The header comments change to describe the new split, and scripts.cpp needs engine/pending.h. Install and update already call configure_commands, then pending_add, then register inside a ScopeGuard that undoes the journal on failure, and then queue_configure(record, name, configure).

Tests should pin down the following. A fault after registration (install:registered, update:registered) leaves a journal whose Configure steps match the package's 99-cfg.sh and hook commands in order. A normal run ends with those steps cleared. A failing configure script is still marked done. Replaying an owed Configure step produces the same command line as the normal path.